Older versions of Kalmetra saved triangle-lattice documents whose cell had been freely moved into a shape that cannot be drawn. Opening one of these files today either fails or gives a broken pattern. The program should open such a file, keep the motif, lattice type, symmetry group and ticks, and replace the cell with the lattice's default cell. It should mark the document as modified, because the file on disk still holds the old cell, and tell the user in Czech, once the window is up, that the cell was reset.

Right now loadFile calls m_grid.Load with four trailing bytes. It throws "zkrácený" if the consumed size plus four does not equal the file size, and then reads m_nToolState from the tail. That check is all-or-nothing: the grid either takes the whole document or refuses it. A free-moved triangle cell has no third outcome. I want the parsing to move into a shared core routine, kalmetra::loadDocument. It parses and validates the fields as a whole, fills the grid and tool state, and returns whether the cell was replaced. The document keeps that result in m_bCellReset. That core code can then be tested without the UI. Printing from the command line, which now happens outside the wx app, could probably reuse it too.

The file is read through readDocumentFile in DoOpenDocument. Any std::exception is turned into a user message with figures::userMessage and passed to refuse. DoOpenDocument has to stay free of UI side effects, so the notice comes in OnOpenDocument. Only after the base docview::Document::OnOpenDocument succeeds do I call Modify(true). I queue the message box with wxTheApp->CallAfter, so it appears over the opened document's window instead of before the frame exists. The text comes from cellResetMessage with the path, so the test can compare it exactly.

The test should open the fixture through File > Open. It should check for exactly one message equal to cellResetMessage(path) and that the document is modified. It should check that the motif, lattice, applied group 14 and mask 0xE00 survive, that the cell matches latticeDefaults(kTriangle), and that the panel shows p3ml.